The Frm0782 form exposes too much of its inside. Every tab, combo, radio pair, button array, grid, model and label is a public member. So are the helpers that select and read a radio pair, and the calculations the opening runs. Tests and other code reach into these pointers directly, which ties them to how the form happens to be built. I want the controls and those helpers to belong to the form alone. Other windows should go through the annex interface. Tests should go through the form's named handlers and find controls by the names the system gives them. Behaviour must not change.

Today the class's public section holds a long block of "Named controls". These are the tab widgets, CmbRuc, TxtNumRUC, the filtered and masked boxes, the cmbtipdoc map, and the eleven QMap<int, QRadioButton*> pairs from optPor to OptFideicomiso. It also holds the Cmdgeneral-style button maps, the five grids with their QSqlQueryModels, FormaDePagoVUK1 and the total labels. Next to them sit the static Selecciona and Elegido helpers, and the thin wrappers CalcularG through Calcular_Patrimonial and Forma, which only forward to m_calculo. Nothing in the type stops outside code from taking one of these pointers and poking at it. The tests do exactly that, with calls such as forma->txtOrden->setText and forma->Cmdgeneral.value(1)->click().

The fix is to move all of that under private. The form's handlers (optSom_Click, TxtValor_GotFocus and the rest), TxtValor(n), ListaCasillas and the mode flags stay public, because they are how a test or an annex window drives the form as a user would. The DeclaracionParaAnexos overrides already sit in private, and they are the channel for the other windows. I'll put the controls first in the private section with a short comment saying their objectName is what tests use. The pair helpers and the calculation wrappers go after them. I'll also update the file's header comment so the contract is written down: the controls are the form's own.

An alternative would be to keep the members public and add accessors, or to make the test fixtures friends. Accessors would keep the same coupling under another name. Friends would let tests keep depending on member layout. The controls already carry objectName values following the name_index convention for arrays (TxtValor_107, optSom_1, cmbtipdoc_204, Cmdgeneral_3). So tests can look a control up by name and index, as a tester would find it on screen, and that couples them only to the names the system defines. The tests then need a small support helper that finds a child of a given type by name and optional index. It should fail loudly when the control is missing or of the wrong type. They also need a way to gather every button of a pair by base name, so the locked-return test can still loop over optInmueble, OptRectifica and the others.

One thing needs care. The code that loads a saved return into the controls probably reaches the members from outside the class today, and once they are private it cannot. Rather than reopening them, I'll declare a nested class for that receiver inside the private section and define it in the load source file. A nested class has access to the private members, so the loader can still fill combos and radio pairs without widening the public surface. Anything else that still touches these members from outside, such as the identification and validation sources or the payment widget wiring, needs a look. The compiler will point to every such use once the members are private, and each one has to move behind a handler, the annex interface or a test lookup.

For the edge cases, the array lookups must respect the index suffix, so that cmbtipdoc 204 and 224 resolve to different combos. The Selecciona convention, where an index of -1 leaves neither button chosen, is unchanged, since only its access level moves.

On the test side, the existing tests should keep passing once rewritten to use the name lookup. They should still cover the locked return with only the order number open, the identification flow through CmbRuc and the three answered pairs, and the full reload of a saved return. A failed lookup in any of them would show that a control's objectName drifted from the system's name. That is the contract the tests now rely on.